When the host runs where /proc is missing, as inside a chroot, replacing a file fails. The reason is that the file's existing access control list can't be read. Replacement should still work there, and the replaced file should keep exactly the access control list it had and take no other, just as it does when /proc is present. Chroot setups are a real deployment case, and silently losing or refusing ACL-preserving replacement there is not acceptable.

readAccessList currently builds a path of the form /proc/self/fd/N/name and calls lgetxattr on it for system.posix_acl_access. It retries while the size races with ERANGE. It treats ENODATA or EOPNOTSUPP as "no list", and any other failure returns false with errno set. Going by path is deliberate, because a descriptor that only locates a file (O_PATH) reads no extended attributes. Without /proc, that path does not resolve, lgetxattr fails with something other than ENODATA, and the whole replacement aborts.

I keep the /proc route wherever /proc/self/fd exists, since it needs no open of the target. When ::access says /proc/self/fd is missing, I open the name relative to the folder for reading, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a FIFO or terminal doesn't block or get adopted. I then fstat it. If what stands there now is not a regular file, I return true with an empty list, because a non-regular file is refused later, before the rename. Reads then go through fgetxattr via a small lambda, so the size/ERANGE loop stays shared.

The loop now breaks out instead of returning, so the descriptor can be closed on every path. I save errno across the close so callers still see the real error. I clear the list up front and also empty it when reading the value fails, but a size query that fails after an ERANGE retry leaves the resized buffer in the list. Opening for reading needs read permission where the path route did not, and that deserves a look.

The test needs a way to run the host with /proc hidden: a private mount namespace with a tmpfs over /proc, which needs root. It should pin down a zero exit code, the content replaced, and an unchanged list and owner, both with /proc and without it. Under AddressSanitizer, the run without /proc is skipped because that runtime needs /proc.